The history store can only hand out read-outs the server has not taken yet. To move a PC's whole history into the plant server, every kept read-out must be read back, forwarded or not, in the order kept. The copy should report its progress against a total.

Right now `Waiting` selects only rows with `forwarded = 0`, up to a limit, and `WaitingSummary` counts only those. The forwarding loop works because marking a batch forwarded takes it out of the next query. A full copy cannot work that way. It has to include read-outs forwarded long ago, and it must leave the marks alone. So I need a second way to walk the table that does not depend on the mark.

I'll page by key. The query selects the same `kStoredColumns` and builds rows with `StoredOf`, as `Waiting` does, but filters on `r.id > ?` with `ORDER BY r.id LIMIT ?`. The caller passes the last `LocalId` it got, starting from 0, and stops on an empty batch. I prefer this to OFFSET because OFFSET rescans and shifts if rows arrive during the copy.

A plain `Count()` over all of `readouts` gives the progress total. Rows can be added after it is taken, so the caller should clamp the total to at least the number sent. Both methods need declarations in the store's header.

Tests should pin down several things. Forwarded and waiting rows both come back, in id order. `after` and `limit` are respected. The walk ends with an empty batch. `Count` matches the number of rows.